The Converter window handles only GIF, BMX and BMP. Users who have logos or animation strips in the picture formats other phones use cannot open them there. They also cannot save a strip in one of those formats. The Converter should open these files like a BMP. When a strip is the output, it should also be possible to save it in those formats. The GIF animation still saves only as a GIF.

Today the Converter's Open and Save use the fixed filters SOpenFilter and SSaveFilter. OpenBitmap reads with TBitmap::LoadFromFile, and Button2Click always calls the picture's own SaveToFile. So another phone's format can be neither chosen nor read, nor written. I plan to declare two free functions in the header, ConverterOpenFilter and ConverterSaveFilter(strip). They build the filters with the Converter's own formats first (GIF, BMX and BMP for Open, BMX and GIF for Save) and the other formats after, and only a strip's Save offers those formats. A test that checks the open filter's opening part, still ending at a separator, should keep passing.

I am putting the format work in a new ConverterFormats.cpp, in the same way the commands and the strip already have their own files. It will hold SaveInOtherFormat, which returns false when the extension names no such format so the caller falls back to SaveToFile. It will also hold SaveFrame and BuildFrameSaveMenus for saving a single frame, and StripFrameDelays. That last one is probably for formats that keep timing. One edge case: a name carrying another format's extension on the GIF output has to be refused with a message before the overwrite prompt. The strip is made monochrome before any write. Tests should pin down the refusal, the fallback for plain .bmx names, and reading another phone's files into the four frame slots.